The simulator can only limit how fast it takes bytes by following the line settings the program set, via --pace. Real USB or radio adapters often drain slower than their nominal speed. We want a way to make the simulated chain read no more than a given number of bytes a second, regardless of line settings, so programs can be tested against such slow adapters.

Today the parser handles --pace as a plain flag that sets options.Pace. PaceRate derives a rate from the line settings only when Pace is on and lineSettings_ is set, and otherwise returns 0.0. So the only throttle is tied to whatever speed the program set, and nothing models an adapter that is slower than the line claims. Rather than add a second throttling path, I'll add an int ReadRate field to SimOptions, defaulting to 0, and have PaceRate return it first when it is positive. That reuses the pacing machinery, and an explicit rate takes priority over --pace. The option is --read-rate, parsed with IntValue and bounded from 1 to 100 * 1000 * 1000, so 0 and negative values are rejected and 0 keeps meaning "unset".

Because it configures the chain, --read-rate also has to go into IsChainOption's list. Otherwise it is probably dropped or misrouted the way that list's comment warns about. SimUsage needs an entry next to --pace. A good-options test case should pin that --read-rate=2000 sets ReadRate to 2000 and leaves the other fields at their defaults.